The stress test sends random commands to the engine, but it does not check that every answer is valid UTF-8. The engine sends its answers in text frames, and a browser drops the connection when a frame is not valid UTF-8. The random setText messages never include a lone surrogate escape, so that path goes untested. Separately, the rack fault check accepts a follow anchor of positive infinity. The storm should push these inputs and fail when an answer is not valid UTF-8 or an anchor is not finite.

Right now the `check` lambda in `storm` counts an answer as bad only when it does not parse, has no members, or when its first member is not "event". That is no longer enough. The escaping code is changing so that any byte outside a well-formed UTF-8 sequence becomes U+FFFD, and the storm is where I want to see that hold under random input. So I am adding a `utf8Valid(text)` condition to the same check. It uses the helper the JSON code now exposes, and every answer still goes through `rig.ctx.reply`.

To make the check reachable, the setText case in `MessageMaker` needs input that would break it. Its random text uses only printable bytes from ' ' upward, with quotes and backslashes turned into '\xe9'. I am appending "\\udbff" about one time in four with `pick(4)`. The decoder probably turns a lone surrogate into the three bytes of an encoded surrogate, and the escaper must replace those. The '\xe9' bytes are already stray Latin-1 bytes, so they exercise the replacement path as well.

In `faultIn`, the follow test `!(f.anchor >= 0 || f.anchor == -1)` already rejects NaN, because both comparisons are false for it. Positive infinity, however, passes `>= 0`. Adding `std::isfinite(f.anchor)` closes that gap without changing the -1 sentinel or any other field's range. I should confirm that `<cmath>` is included in this file.